Several test files each define their own copy of the same `thrown` helper. It runs a callable, returns the `platform::Exception` it throws, and records a failure if nothing is thrown. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one definition.

In this serialization test file, `thrown` is a template in the anonymous namespace. It calls the callable, catches `platform::Exception` and returns it. If nothing is thrown it calls ADD_FAILURE with "no exception" and returns an empty `platform::Exception("", "")`. The playlist test has the same body word for word. The duplication is the only problem here; the behaviour is correct. So I am moving it into one shared header under the tests' support folder, and each test includes that header and drops its local copy.

The shared version has to keep the exact semantics: same signature, same failure message, same empty fallback. That way the call sites compile and behave unchanged. The header should probably mark it inline or keep it a template so two translation units can include it without clashing. Because the local copy was in an anonymous namespace, I need to check that the shared name does not collide with anything else in these files. The existing tests that use `thrown` already pin down this behaviour, so no new test is needed. They should just pass as they did.